Changing a stepped parameter while a voice is sounding makes an audible click. Switching an oscillator's waveform, the filter mode, the shaper mode, the shaper filter mode, or the envelope that drives the amplifier swaps the signal path in one sample. Host automation and live tweaking therefore produce discontinuities. Continuous parameters are already smoothed, and these switches should sound just as clean: the old sound should give way to the new one over a short crossfade. Voices that are not changing should pay nothing extra, and loading a program without smoothing should still switch at once.

Right now the voice holds the main filter, the shaper's tone lowpass, its DC highpass, the shaper filter, and the three mode integers as separate members. In set_param, filter_mode, shaper_mode and shflt_mode simply overwrite the integer. filter_mode and shflt_mode also call set_mode on their filters. The oscillator waveform cases call apply_waveform. volume_env just stores amp_env_select_. The render loop reads these fields sample by sample, so a change takes effect on the next sample. The output jumps from whatever the old path produced to whatever the new one produces, and that step is the click. The smooth flag already tells me when a change comes live and when it comes from a program load, so I can key every fade on smooth being true and on the value actually changing.

The cleanest way to crossfade a path swap is to keep the old path running. I'll gather the filter, tone, shaper_dc and shflt, plus the three modes, into one voice_path struct. The post-mixer chain then becomes run_path(path, m), and run_shaper takes the path too. When a live mode change arrives, begin_path_fade copies path_ into fading_path_ and sets a countdown of fade_length_ samples. fade_length_ is derived from path_fade_seconds in update_rates, so it follows the sample rate, and it is at least 1 so the division is safe. If a second change arrives mid-fade, I keep the copy that is already running and only restart the countdown. Recopying would fade from a half-new state. Each sample, the render loop runs both paths on the same mixer value and blends linearly toward the new one. Control updates go to the copy as well, through update_path_controls, and the shaper tone coefficient is mirrored into it. That way the old path tracks the cutoff and resonance while it fades out. An alternative is to fade the output to zero and back in, but that dips the level. Parallel running keeps the level steady and costs nothing outside a fade.

Oscillators get the same treatment per slot. begin_osc_fade copies the oscillator into fading_osc_[which], and render_oscillator blends its output against the new waveform. The copy needs to follow pitch and pending width in update_oscillators, and it needs prepare_sync like the live oscillators. If the old waveform was null or PCM, the copied oscillator object would not reproduce it, so the copy is set to null and fades out silently. That is acceptable for PCM, though it is not a true crossfade there.

The amplifier envelope switch is different, because nothing is filtered and only the gain source changes. I'll set amp_switched_ in set_param. At the next update_output_gains, the previous gains still reflect the old envelope, so I store the difference and decay it linearly over fade_length_ ticks. should_stop must not end the voice while that fade is pending or just flagged. Otherwise switching to an already finished envelope would cut the voice mid-fade. kill has to zero every countdown and clear amp_switched_, so a reused voice never starts with a stale fade.

init, clear, set_shaper_depth, update_rates and start must all refer to path_.filter and the other members in place of the old fields. The header loses those fields and gains the fade state.

Tests should render a sustained note and switch each stepped parameter mid-note. The sample-to-sample step should stay bounded, where before it jumped. The output after fade_length_ samples should match a voice that started with the new setting. A non-smoothed change must still switch immediately. Two changes within one fade must not click, and a voice whose amp envelope is switched to a silent one must survive until its fade ends.